The tray app has a control window but nothing in the desktop tray. Users want a status icon whose menu lets them pick the output device (Automatic or a specific sink) and turn processing on or off, without opening the window. Closing or minimising the window should hide it only when an icon exists that can bring it back. Otherwise a bare X server with no tray would leave users with no window and no way to reach the app. Each menu choice must send exactly one setting to the daemon, never a spurious one.

The live window tests start a private graph with a display and a single sink named "speakers", build a presenter and window against it, and check sensitivity and screenshots. No tests cover an icon because the tray has no icon yet. I am adding a tray icon object that takes the presenter and the window, builds a GTK menu, and reports what kind of host it found. The window also needs to know whether the icon is the only way back to it, so that a close or a minimise hides it instead of leaving it stranded.

The output menu is made of radio items. GTK fires a toggled signal on both the item being deactivated and the item being activated. If the handler acts on every toggle, picking "Desk Speakers" would send something for "Automatic" as it loses its check, and then again for desk. The handler should act only when the item becomes active. The test pins this down exactly. After choosing desk and then Automatic, the engine's recorded sets must be "output_device=desk" followed by "output_device=auto" and nothing more. To have a real choice, the fixture needs a second sink, so I am adding "desk" / "Desk Speakers" next to the existing speakers. The device items may sit in a submenu, so the test's lookup helper searches recursively by label. The processing check item gets the same treatment. Turning it on and off must show up in the daemon status as "OK enabled=1 " and "OK enabled=0 ", read from the live daemon and not from the fake record.

Finding a tray host matters for the test environment. The icon probably asks the session bus for a StatusNotifierItem watcher first and then falls back to an XEmbed tray. Under test, that query must go to the graph's private bus and never the developer's real session, or the result would depend on the machine running the tests. The fixture copies DBUS_SESSION_BUS_ADDRESS out of the graph's environment before GTK starts. The prefix is 25 characters long, so the value is what follows it.

Detecting a host takes time. The icon starts in a pending state and settles within an embed wait. I am exposing that wait as a constant so the test can pump for the wait plus a margin and not guess. On a bare X server with a private bus there is neither kind of tray, so the host must resolve to None. That result is what should stop the window from hiding itself on its own.

The hide decision belongs to the window, driven by a setter that says whether the icon is the only way in. The decision has to be testable in both directions regardless of the real host. The test therefore drives the setter directly and synthesises the two window-manager events. One is a delete event. The other is a window-state event with ICONIFIED set in both the changed mask and the new state. Each event goes through gtk_widget_event, with a reference taken on the GdkWindow before the event is freed. When the flag is true, the window must end up invisible. When it is false, it must stay visible, so the delete is swallowed or handled without destroying anything. Before each case the window is shown again and the loop pumped, so the cases stay independent.

Besides the test, the build needs the new tray icon source, and the window needs its widget accessor, Show, and SetOnlyWayIn, if they are not already there. The presenter probably needs the device list exposed to populate the menu. I still need to check how those currently look.